The OpenAI and Gemini drivers each repeat the same sequence for posting JSON to the provider and handling the reply. That sequence is: report a send failure, turn a non-2xx status into an "API error (status): body" message, and, where needed, read and parse the JSON body. The embedding readers also each keep their own float-conversion helper. The copies are drifting apart and have to be edited in several places. One shared path is wanted, with each driver keeping its current error wording.

Right now the OpenAI chat stream, the Gemini chat stream and both embedding posts each do the same steps themselves. They call client_.post_json, prefix a failed send with kSendFailed, and check for a 2xx status. The stream drivers do this through a private is_success, and the embedding posts compare against 200 and 299 inline. On a bad status they read the body text and build the message with http::status_text. Gemini unary and both embedding posts then read the body, parse it and prefix failures with kParseFailed. Both embedding files also hold identical to_floats copies that narrow numbers to float and turn non-numbers into 0.

I'll move this into a shared json_call unit. The helpers take a small struct of message texts, namely the send prefix, the API-error label and the parse prefix, so each caller keeps its own wording. OpenAI chat passes an empty parse prefix because it never parses a body. There is one helper for the status-checked post, one for reading JSON, and one combined helper for the embedding posts. The to_floats copies become a single shared to_embedding. Tests should pin down the exact error strings for a send failure, a non-2xx status and a parse failure, and check that embedding conversion still maps non-numbers to 0.